The printing test for saving a PDF when no printer is installed restores XDG_CONFIG_HOME through a hand-written local struct with a destructor. That is bulky for what it does. It should use a simpler, idiomatic restore that behaves exactly the same, so the test reads as plainly as the rest of the suite.

In WithNoPrinterInstalledThePersonNamesAPdfFile the test saves the current XDG_CONFIG_HOME and points it at rig.configFolder, because the file dialog writes its history into the user's settings. Putting the variable back takes a small struct named Restore that holds the saved value. Its destructor either unsets the variable, when the saved value was null and so had never been set, or puts the old value back. That is four lines of machinery for one cleanup. Qt already offers qScopeGuard for this, so I'll use a guard with a lambda that captures the saved value by reference. Capturing by reference is fine because the saved value is declared before the guard and is therefore destroyed after it. I'm also shortening savedConfig to saved.

The null-versus-empty distinction has to stay. A variable that was never set must be unset again, not set to an empty string, and the lambda keeps that branch unchanged. The guard still runs when the test returns early, for example after a failed ASSERT. QScopeGuard needs its own include. No test changes, since the behaviour is the same.